The rows for one morning shift (routes, villages, animal and milk types, and the day's weight receipts with their awkward cases) are typed inline in the shift report test's setup. Other tests that need a realistic shift would have to copy them, and the copies would drift. The test kit should offer the shift as a shared fixture that any test can seed into a company file with one call. While it moves, the data should also cover two more cases: the second route has an assigned vehicle, and a later receipt on the first route carries truck figures too.

Today the shift report test's init slot loops over a list of SQL strings and calls `m_env->exec` on the company file for each one. It seeds two routes, one vehicle period (route 1 only), three villages, two animal and two milk types, and eight Data_Wght rows. Six of those rows are for the 2024-03-05 shift with AmPm 2. Among them is a receipt whose village 77 has no master row, one whose milk type 9 has no master row, and one with null cans. Row 17 is for another shift and row 18 is for another day. The data is sound, but nothing outside that file can reach it.

I'll move it into a `TestEnv::seedShift(const QString& file)` next to `setStation` and `setClock`, reusing the same exec loop, so the report test becomes a single `m_env->seedShift(file)` call. A plain member on TestEnv fits better than a free helper: TestEnv already owns `exec` and the company file, and the callers already hold an env. The report test's header comment then points to testkit's seedShift as the source of the hand-summed totals, because the rows no longer sit beside the assertions.

Two rows change in the move. Route 2 gets a Mast_RoutesSub row with vehicle 'KA-02' over the same March period. Receipt 16 on route 1 now carries trip km 7 and recovery 20 instead of zeros. The second change checks that the North truck line comes from the first receipt that carries any truck detail (serial 3), not a later one. The expected strings for North in the report test should stay as they are. The added South vehicle row breaks the old premise that route 2 has no truck row. The header still speaks of "a route without a truck row", so the South expectation and that wording need a look to be sure they still describe what the report prints. The totals need rechecking too, although the weights and cans are unchanged.

The test then needs to pin the North line to serial 3's values (TR-9, 05:45 and 06:20, 42.5 km, 150.75, the remark), with serial 6's 7 and 20 not leaking in. It should still check that rows 17 and 18 stay out of the report, and that the missing village and milk rows and the null cans still appear as before.